When a declarant's tax code is stored with different trailing blanks than the one we look up with, their schedule rows are missed by the batch pass over every schedule. They are also missed by the other readers of stored rows. The lookup should find the rows whatever the padding, because otherwise checks and lists silently skip data.

Today forEverySchedule binds the company code and the tax code exactly as given for each declarant. It reuses one prepared query and reads each declarant's rows to the end. A row written by another program, with the 11-character code unpadded or padded differently from ours, never matches. Since the key is compared as a literal, the mismatch is in the stored data and not in the query. The other readers, QUADROSX, the control list and TableRecordset's seek, are all moving to a query that matches the tax code in either of its two forms with CFD IN (?, ?). ControlList::storedRowsQuery now expects the company followed by both forms.

So here I bind the company followed by keyForms(taxCode). That keeps the query prepared once and the parameter order matching the shared SQL. I don't trim in SQL, because rtrim on the column would probably defeat any index. The parameter count must go from two to three. A test should store one declarant's rows padded and another's unpadded, and check that both are visited.